The SDL presentation benchmarks have grown by copy and paste. Two benchmarks each open a non-fullscreen, no-vsync window, catch the failure and run the same changed-frame present loop. The upload benchmark builds its own hidden OpenGL window with manual SDL setup and teardown, nearly identical to a helper another benchmark file keeps privately. Any fix to window setup, skip handling or the measured loop has to be made in several places and can drift. I want each piece written once and shared, with every benchmark measuring what it measures today and skipping cleanly when the display can't support it.

Today BM_SdlGlPresent and BM_SdlPresent each build a WindowOptions with fullscreen and vsync off and call openWindow inside a try. On an Exception they skip with its message. Then each runs a loop that flips one pixel per iteration, presents with a fresh key, closes the window and reports 640 by 480 by 2 bytes per iteration. BM_SdlGlUpload calls SDL_Init, creates a hidden 640 by 480 OpenGL window, asks GlFrame::create for a frame, times upload, then resets the frame, destroys the window and calls SDL_Quit by hand. The other benchmark file has a GlWindow struct that does exactly this setup and teardown in its constructor and destructor, but only that file can use it.

I'll factor the duplication into two file-local helpers. openWindow opens the window and returns whether it worked, skipping with the exception message if not. presentChangedFrames runs the loop, closes the window and sets the byte count. BM_SdlPresent shrinks to its driver and hint setup plus those two calls. BM_SdlGlPresent is harder because it watches the trace for "video opengl" while the window opens. Capture has to stay on around openWindow. Afterwards I read the captured text, turn capture off and clear it before acting on either result. This ordering also fixes a small untidiness: today the exception path turns capture off but never clears what was captured, and now both paths clear it. Only then do I return on a failed open, or close the window and skip when there is no OpenGL.

For the upload benchmark I'll move GlWindow into a shared header instead of copying its logic a third time. Its destructor handles teardown, so the benchmark only checks window.frame, skips if it is empty, and loops over upload. The other file then includes that header and drops its private struct and its direct SDL.h include. The header must therefore bring in SDL and GlFrame itself, because that file still names platform::GlFrame in its own class. I also need to check that the build can find the header from both benchmark sources.

A few behaviours shift slightly, and I accept them. A failed SDL_Init in the upload benchmark used to skip with "no video driver". Through GlWindow it now skips with "the display offers no OpenGL", since the constructor just leaves frame empty. GlWindow calls SDL_Quit even when init failed, which the hand-written version did not. BM_SdlPresent used to fill its own frame with 0x1234. The shared loop uses testFrame(), so the pixel content changes but not the size or the per-iteration work. That is probably fine for a throughput number, but I'll note it.

I considered one parameterised present benchmark registered twice. The two benchmarks differ in their preconditions, though. One refuses the dummy driver and probes the trace for OpenGL, while the other defaults to the dummy driver and requests the software renderer. Plain helpers that both call keep those preconditions readable in each benchmark body.

To verify, I'll run the benchmarks in three setups. Under the dummy driver, BM_SdlGlPresent should skip with its dummy-driver message, and BM_SdlPresent should still run and report bytes processed. On a display without OpenGL, both GL benchmarks should skip with the OpenGL message and leave trace capture off and empty. Where OpenGL exists, both should report the same bytes-per-iteration figure as before. The other file's benchmarks should build and behave unchanged with the shared GlWindow.